The tests can trace the tool, run it with fewer rights, use the cluster and script a control server, but nothing builds a realistic installation for bw-vellacor-ctl to back up and restore. There is no server folder with a production config, SQLite databases and media files, and no easy way to check the outcome. We need a disposable installation that each test sets up in one line. It should have an awkwardly written config and a backup root it points at, plus ways to compare folder contents, read database rows and match the tool's output loosely. Without this, creating and restoring from an installation goes untested.

The shared test helpers cover trace capture, running the built tool (also as nobody), forked children, small tmpfs volumes, the throwaway Postgres cluster and a fake control server. Every test that wants an installation on disk has to build one by hand. It also has to check the result by hand, and the output lines carry temp paths, so plain string equality fails on them.

I want a single fixture type that owns a QTemporaryDir, so everything is cleaned up when it goes out of scope. The other members are derived from it: the root, the server folder, the two database paths, media and the backups folder. Those initialisers depend on declaration order, so dir has to stay first. The config is deliberately rough. It has a quoted and an unquoted sqlite URL and a decoy backup_root of /nonexistent under server. The real backup_root sits under backup, indented with a tab and a space, quoted, relative ("../../backups") and ended with CRLF. That exercises the line grammar without a separate grammar test. Rewriting the config with extra lines lets a test override a key, since the last line wins. For the control port I take a free port from a QTcpServer and let it close, so nothing listens there. Another process could grab the port in between, but that risk is acceptable for tests. VELLACOR_ROOT goes into the run environment. Adding a program puts T/bin first on PATH, only once, so a test can probably shadow a tool the program calls.

For checking results I add four helpers. One snapshots a tree as relative path mapped to content, with folders marked "folder" and hidden entries included, so a folder before and after a restore compares with one QMap equality. Another lists the sorted names in a folder. A third runs the sqlite3 program with -bail and returns stdout and stderr trimmed, or "timed out", so a broken database shows up as text in a comparison. The last is a line matcher where "…" stands for any text and everything else is regex-escaped and anchored. It fails when the line counts differ. Placeholder expansion ({P}, {R}, {S}, {D}) and an expect helper that adds the opening lines keep expected output readable.

The FakeControlServer comment changes from "no pieces" to "no text in them" as the hang-up condition. The implementation still needs a look, and it may need adjusting so that a list of empty pieces also hangs up.

Tests built on this should pin down several things. A create followed by a restore must reproduce the snapshot. The projects and sessions rows must survive, read back through the sqlite helper. The backup must land in T/backups and not /nonexistent. The matcher itself needs a check: a differing count fails, and a "…" between literal parts spans arbitrary text.